In the geoview map viewer, the mouse wheel only magnifies or shrinks the map already shown. Zooming in past that map's own pixels, or out until it is smaller than the window, never brings in the atlas's finer or coarser map at that place. The grid density cannot be adjusted. The exit status also has gaps: a map found damaged while the window is open does not make it 1, and a run where nothing can be shown still opens an empty window. The wheel should move between the atlas's maps at the pointer and keep the scale. Users should have keys to make the grid denser or sparser and to turn wheel map switching on or off. The exit status and the help text should match this behaviour.

Today the wheel handler calls ZoomAbout, which only changes the magnification of the current map. The help text says "zoom about the pointer" and nothing more. main returns the status computed before the window opens. A calibration or image that fails to load later goes through RecoverFromFailedInput, which reports it on the status line, but the exit code is never touched. main also goes on to open a window even when the atlas holds no registered map.

The wheel will go through a new WheelZoom. After zooming, it may switch maps once the view is past the current map's range: magnification above 1 going in, or the whole image narrower and shorter than the window going out. Only the wheel switches, not + and -, because the keys and the zoom button already have defined behaviours. The next map is looked up at the latitude and longitude under the pointer, and the scale is matched through the calibration resolution. Switching stops when the point has no finite coordinates, when the resolution is not positive, or when there is no map image. A load that throws is passed on to Pump, so the existing drop-and-restore path still applies.

In main, I return 1 with "geoview: no map to show" when NumRegMaps() is 0. At the end, I return 1 if the viewer's FileProblemSeen reports a failure during the session. The help text gains [ and ] and M, and the exit-status wording changes. Tests should pin down three things: the exit code when no map is usable, the exit code after a map is dropped mid-session, and that a wheel switch keeps the scale and the point under the pointer.